The share card layout test is too forgiving. Today it finds the hint label anywhere in the bottom strip, so a stray extra subview there would go unnoticed. It also never checks what happens when the card is built a second time, which could leave duplicated views behind. The test should require that the strip holds exactly one label and that rebuilding the card still leaves exactly two subviews.

Right now ShareCardLayout looks for the hint through a small helper, labelIn. It scans the strip's subviews and returns the first one that casts to platform::UILabel. That is loose in two ways. Anything else added to the strip is ignored, and a second label after the first one is never looked at. The strip is supposed to hold just the hint, so I want the test to state that outright. I'll assert that the strip has exactly one subview, then cast that single child to UILabel and check its frame and text as before. labelIn then has no callers, so it goes. Other test files in this suite are trimming or merging their helpers too, and a one-off helper used only once isn't worth keeping here.

The second gap is rebuilding. prepareView can be called again on an existing snap, and if it appends views without clearing the old ones the card would stack duplicates. The test already reads card->subviews()[1] as the QR image view, with the strip at index 0. So after a second prepareView I'll check that snap->subviews().size() is 2, with a message saying a second build replaces the first. I'm assuming the strip and the QR view are the card's only direct children. The existing index checks suggest that, but it's worth confirming in the view's build code.